The calculator/template panel is not wired into the application yet. When a user opens it, it should show and follow the current hex dump buffer, refreshing when the buffer is edited or replaced, and it should close cleanly with the program.

At present, StartProgram builds the main form, calls FormCreate, creates the run window and builds the chip list. FinishProgram stops the link, deletes fmExecute, then deletes MainForm. No calculator window is created anywhere. BuffersChanged even carries a placeholder comment saying the calculator will be told about changes once the panel exists. I create the calculator window in StartProgram right after CreateRunWindow and hand it the form and HexDump1, because that is the buffer it reads. In FinishProgram I free it after fmExecute is deleted and before MainForm goes, since it was created with the form as parent and probably keeps a pointer to HexDump1.

Other files need matching changes. FormCreate sets HexDump1's OnChange to NotifyCalculatorChange, BuffersChanged calls it in place of the comment, and FormClose calls CloseCalculator after the settings are saved. NotifyCalculatorChange probably has to cope with the panel being hidden. A test should confirm that editing the buffer or loading a new one refreshes an open calculator, and that shutdown runs without touching a freed form.